The table-entry test that switches on saving of confirmed results also inspects the desk's internal save-confirmed flag right after the checkbox is ticked. The test should judge only by what the user sees happen, so the desk's internals can change without breaking it.

Right now the test ticks the `id::saveConfirmed` checkbox and then asserts `desk().saveConfirmed()` is true. Only after that does it rename "Ann" to "Anne" and send a result, expecting the body "waiting-organiser". The flag check tests how the checkbox is wired inside the desk, not the behaviour the test name promises: that a confirmed result is saved once saving is switched on. That makes the test depend on an accessor it has no real need for, and probably blocks reshaping that part of the desk.

I am dropping the assertion outright rather than swapping in another internal probe, because that would bring back the same coupling. The risk is that a checkbox that is not wired up would no longer fail at this point. The later part of the test needs to catch it by showing that a confirmed result actually ends up saved. I still need to check that it does. Other callers of `saveConfirmed()` also need a look before the accessor changes.